The device selection window's layout lives as bare numbers inside one long BuildControls function. It builds every control, computes the design scale, places widgets through local lambdas, and sets the tab order and window size. The device list's column widths sit in a separate array that must be kept in step with the column definitions elsewhere. Adjusting a control's position or a column's width means hunting through that function. We want the design geometry kept in one readable place, the construction split into understandable stages, and column widths taken from the shared column description. The window must look and behave exactly as it does now.

Today BuildControls does everything in sequence. It creates the top panel's labels, boxes and buttons. Then it derives scale_ from logicalDpiY() over DesignDpi, raised by the Adapter combo's height hint over 24 and by each caption's width hint over its design width. Those design widths are repeated in a captions array and again in the place() calls. It then places fourteen controls with literal coordinates and goes on to the manufacturer list, the splitter, the device list with widths from a local ColumnWidths array, the status bar, the layouts, the popup menus, the tab order and finally resize(px(824), px(476)). The duplication is real: the caption widths 60, 132, 51, 46, 58 appear twice, and the box height 24 appears in the scale rule and in four place() calls.

My plan is a single table of design rectangles keyed by object name, with a DesignOf lookup. Every control already gets setObjectName, so the name is a natural key, and the top panel can be placed with a loop over its direct children instead of fourteen calls. A missing entry should fail loudly with qFatal rather than silently putting a control at the origin. The other option is to keep positions in code and only deduplicate the widths, but that leaves the layout scattered.

Controls managed by layouts (MfrList, Spliter, SearchResult) and the window itself also get entries. For them a zero extent means the layout decides, and the non-zero extent is what they fix. The window's restored size, 824 by 476, becomes the formDeviceSelect entry. Panel2's fixed height of 89 becomes its entry too.

The order matters. The scale depends on controls that must already exist, so it is computed inside BuildTopPanel right after the panel's children are created and before anything else uses Px. The split into BuildTopPanel, BuildManufacturerList, BuildDeviceList, BuildStatusBar and BuildPopupMenus keeps the old creation order. The layout assembly moves into BuildControls between BuildStatusBar and BuildPopupMenus, and the tab order, focus and centring after all the builders run. Px and Place become member functions reading scale_, and DesignScale becomes a const member. The header has to declare all of these.

I must check the findChildren loop. Everything created with Panel2 as parent must have a table entry, or qFatal fires. That includes any helper widget Qt might create as a direct child. The popup menus are parented to the window, not Panel2, so they are unaffected. The Spliter keeps its minimum of one pixel so it stays grabbable at small scales. The magic numbers 4 (row padding, selected-name gap) and 10 (icon size) get named constants. The column widths come from chip::ColumnTable's ListWidth, looping by ColumnInfo::Id. That table is shared with the export and report code, which are changing to use it too.

A test should confirm that each top-panel control lands at the same pixel rectangle as before for a given scale. It should check that the scale still rises with a tall combo or wide caption, and that column widths match the table. It should also confirm that every direct child of Panel2 resolves in the geometry table, so no future control trips qFatal.